When the controller won't connect, the command line gives no way to find out why. Users need a way to check the serial connection from the CLI: which ports the system sees, and what blocks the controller. It should also accept --port after the command name, as its synopsis shows.

The CLI's Command table maps each name to a synopsis, a one-line summary and a run function. The only per-command flag is drawsPages. A --port override is handled only when it comes before the command name, and it ends up in ControllerAccess::portOverride. I'm adding runDoctor next to runBackups and the other declarations. The doctor reads the system through a SystemView held in ControllerAccess and exposed by CliContext::system(). A diagnostic command has no files to take, so its natural call is "doctor --port DEVICE".

I don't want each command parsing --port itself, so I'm adding a portAfterName flag to Command, defaulting to false. When it's set, main takes --port after the name and hands it over the same way it handles the leading one. The default keeps every other command's argument handling as it is. Main still needs updating to honour the flag, and probably to decide what happens when --port is given both before and after the name. The new entry goes in the command table, and the GUI gets a Doctor tool picture. Tests should pin down that "doctor --port X" sets the override, and that a command without the flag still treats --port after its name as an ordinary argument.